The OCR server's engine pool only knows one kind of engine: every engine reads Chinese plus English. Recognition is now to happen in a chosen language, with alphabetic languages reading with one model and Japanese or Korean using their own script model. So the pool has to lend out engines of a requested language. Its capacity must still bound how many engines exist at once, across all languages, so memory does not grow with every language a client asks for. The languages used most recently should stay loaded, and missing default-language data should still show at start-up.

Today OcrEnginePool holds a flat list of idle engines, all identical, and counts how many exist in made_. Acquire blocks until one is free or the count is below capacity_. TryAcquire hands out a free one without waiting, or starts a spare in the background. NewEngine builds an OcrEngine with only the PP-OCR model path. Now OcrEngine takes a LanguageModels and remembers it through Language(). ScreenRecogniser also holds a language and asks for engines of it. That means an engine of one language cannot serve a request in another, and the pool must sort by language.

I could keep a separate pool or a separate bound for each language, but that would multiply the memory by the number of languages. It would also make capacity mean something different from what the server configures. Instead I keep one bound over all engines and one idle_ vector. When a thread needs an engine of a language with none idle and the bound is reached, the pool evicts an idle engine of another language. It takes the one given back longest ago, so idle_ stays ordered oldest first: GiveBack appends, TakeIdle picks the newest match for the language, and eviction takes the oldest non-matching one. The evicted engine is handed out in `dropped` so it is destroyed after the lock is released. Tearing down a Tesseract instance is not cheap, and other threads should not wait behind it.

Acquire and TryAcquire both take a language, defaulting to DefaultLanguageModels() so that existing callers are unaffected. RoomForAnother answers whether a new engine may be made, evicting if needed. MakeEngine and MakeSpareInBackground carry the language through, and MakeEngine takes the dropped engine along so it dies outside the lock. The constructor still builds the first engine, now of the default language, so that missing data still shows at start-up. Acquire can now throw std::runtime_error if a requested language's data is missing. When that happens, made_ must be rolled back and a waiter woken, or the pool slowly loses slots. PP-OCR is loaded only for languages that write Han characters, so the "report the first problem once" rule is only reached for those.

One edge case is a thread waiting for language A while every engine is leased. When some engine of language B comes back, the wait must also succeed by dropping that idle B engine and making an A one. The wait condition therefore has to check "an A engine is idle, or room can be made", not just "an engine is free". TryAcquire must never evict to build synchronously. It may only start a background spare when room exists, and that spare must be of the requested language. The spare thread should also get its eviction victim under the lock and drop it outside the lock.

Elsewhere, ReadOnFreeEngines now asks TryAcquire for held.Language(), so helper threads read in the same language as the first engine. ScreenRecogniser passes its language_ to Acquire. Any other callers of the pool probably rely on the default and still need a look.

Tests should pin down several things. Engines of two languages alternate under capacity 1 without blocking forever. made_ never exceeds capacity. The engine given back longest ago is evicted first, while a more recently used language stays. TryAcquire returns nullopt for a language with no idle engine even when an engine of another language is idle. Acquire for a language with no data throws and leaves the slot free for later requests.